The dialogs accept the display language as a bare integer. Any int compiles and goes through to the text lookup, so a wrong value or a mixed-up argument is not caught. The backups dialog should take a proper language type, as its sibling dialogs will. Each touched source file also needs a GPL-3.0-or-later licence header.

The backups dialog header declares the constructor with `int language` next to a `const posix::BackupStore&` and the parent widget. The implementation passes that value straight to `uiText(TextId::BackupsTitle, language)` for the window title. Nothing stops a caller from passing some unrelated int. The fix is to take `Language` in its place, which means including `Language.h` in the header. I am switching the signature fully rather than adding an overload, because keeping an `int` path would leave the loose one open. The same conversion is going into the about, port, DTMF special-call and radio-info dialogs, and the main window builds its document with `Language::English`. I am also adding the SPDX GPL-3.0-or-later line at the top.

Callers that still pass an int will now fail to compile. Any remaining `uiText` overloads, and the call sites that open the dialog, need a look. A test should construct the dialog with a `Language` value and check that the title matches `uiText(TextId::BackupsTitle, …)` for that language.